The admin tools each repeat the same small chores. Each one declares its minimum word count and its usage text as two separate constants, which can drift apart. The option-parsing tools (smistrust, smiscred, zarndiscovery) each copy the argv[0]-or-default naming line and the getopt reset lines. Several tools also split run into a thin wrapper plus a private worker for no reason. I want a tool's minimum and usage message kept as one unit, and these shared chores provided once by the base class. The tools' visible behaviour must not change.

Today AdminTool has two statics, MIN_ARGC and USAGE. runTool reads both before it builds the tool, and tooFewWords takes them as two loose arguments. Each tool that takes words by position declares the pair. Nothing ties the count to its message. A tool that overrides one and forgets the other quietly keeps the base default. SMISTrustTool, SMISCredTool and ZARNDiscovery each repeat the "argc > 0 && argv[0] != nullptr ? argv[0] : fallback" naming line, and each sets optind to 0 and opterr by hand so a second run in the same process starts a fresh scan.

I'll bundle the count and the text into one ToolUsage value and keep the name USAGE. A tool then overrides both together, and runTool and tooFewWords each read one thing. The naming expression becomes a protected static, calledName. The getopt reset becomes restartOptions, which takes a printErrors flag: smistrust wants opterr off because it reports errors itself through usageError, while the other two want the parser's own message. restartOptions is only declared in the header, so its body still has to be written in a source file. While I'm touching these tools, I'll fold findDRState, listPackageDisks, validateZARNAttribs and findAttributes into run. I'll also drop the stray Logger and SMISServer forward declarations.

Tests should pin down three things. Argc one below each tool's minimum still prints the same usage text and returns -1. Argc at the minimum goes on to run. Running an option tool twice in one process parses the second command line from the start.